When reading a person's data or opening an engine run fails, the engine keeps only the error's text. Callers then rethrow it as an unknown error, so a damaged database shows up as a generic failure. The engine should carry the original error, with its number and text, all the way to the caller.

Today both EngineRun constructors catch a DbError and store only e.description() in a QString m_error. Other exceptions are stored as their what() text. EngineRun::person does the same when a person's period fails to load. Callers such as ReportRun::engine, runRoutine and StoredResultsRun check isOpen() or whether errorText() is non-empty and throw DbError(ErrUnknown, text). That drops the real number, for example ErrNotADatabase for a damaged table. I will make m_error a std::optional<DbError> in both EngineRun and PersonPeriod and assign the caught DbError whole. A std::exception I still wrap as DbError(ErrUnknown, what()), so the optional always holds something callers can throw.

I am keeping errorText() as a thin wrapper over description(), so callers that only show text keep working. The throwing callers should rethrow *error() instead of rebuilding the error. A test should damage HAREKETT, then run the stored-results update and check three things. The caught number should be ErrNotADatabase. The text should start with "PDKS.MDB veritabanı bozuk". No rows should be stored.